Loading a preference file costs more than it should: every key and value is copied into its own string, and each group keeps its own growing hash map. Parsing should do far less allocation. Case-insensitive lookups, "first occurrence wins", and entries listed in file order with duplicates must all behave as before.

Today Parse decodes the bytes into a local QString and walks it line by line. For each key line it copies the key and value out with toString(), appends them to a per-Section vector, and records the first position in a per-section unordered_map. Sections also get their own map from name to first index. That means at least two allocations per entry, plus map node allocations. I plan to keep the decoded text inside the PreferenceFile and store only views into it. Entries go in one flat vector, and each section records its range. Lookups go through two open-addressing indexes, one for groups and one for keys, that are built once after parsing, rather than maps that grow per line.

The consequence is that entries() hands back views, not QStrings. Any caller that needs owned strings now calls toString(), and any caller that compares against QString pairs converts first. That includes this test, where group [L] appears again as [l]. The test should still pin down several things. Lookup is case-blind, and the first same-named group wins. Duplicate keys keep their file order. An empty group exists with zero keys, and a missing group is not found.